The pair lookup in the converter's inner loop uses a table with an entry for every pair of byte codes, 65536 sixteen-bit entries. It is read at every input position, so it competes for cache and slows conversion of long texts. Most codes behave identically as the first or second code of a pair, so nearly all of that table is repeated data. I want a much smaller table that gives exactly the same answer for every pair, so output does not change. A build-time check where the compiler allows it should prove the two agree.

Today `buildPairs` fills `kPairs` with `kPairs[a * 256 + b]`. The low bits (`kGroupBits`) hold the forward rule group plus one, taken from `kIndex.start` for the set `forward[a]` and code `b`. `kBackBit` marks pairs where a rule may look back: 9C after a code with a `kBack9C` set, 21 after a `kBack21` code or a halant, 79 after a halant, and 3C after 49. The scan in `convert` reads this table once for the code before `w[i]` and then once for every pair `w[k], w[k+1]` until it finds a group or a back-hot pair. That is 128 KiB of random access on the hot path.

The value for a pair depends on only a few things. For the first code it is the forward set, the back-9C and back-21 sets, whether the code is a halant, and whether it is 0x49. For the second code it matters only whether some set has rules starting with that code, or whether it is one of 9C, 21, 79 or 3C. So I assign each code a row class and a column class and store a table of rows × columns. I pack both classes into one `uint16_t` per code: row times `kColumns`, plus column. A lookup is then `table[(cls[a] & kRowBits) | (cls[b] & kColumnBits)]`, with no multiply. With 64 rows and 128 columns that is 16 KiB plus a 256-entry class array. I considered a two-level lookup through separate row and column arrays. The packed form is better because the loop can keep `cur = cls[w[k]]` from the previous step and fetch only `cls[w[k+1]]` each time.

To avoid repeating the rules, I move the per-pair logic into a `pairValue(a, b)` function. I fill each table cell by calling it on a representative code of that row and column. Column 0 holds every code that starts no group and triggers no look-back, and its representative is 0x00. That is correct only if 0x00 itself has no column of its own. The padding comment says 00 matches no rule, so this probably holds, but the exactness check must confirm it. Row keys may split codes more finely than needed, since they compare set numbers rather than just presence. That costs rows but never gives a wrong answer.

The limits are not guarded explicitly. If the rules ever produce more than 64 distinct row keys or more than 127 own columns, writing past `rowKeys`, `rowRep` or `colRep` during constant evaluation is an error, so the build fails instead of producing a wrong table. I think that is acceptable, but the sizes may need raising later. `kRowBits` as `~127` in 16 bits keeps the row part intact, because 63 × 128 plus a column stays below 8192.

To prove the small table agrees with the rules, I check all 65536 pairs against `pairValue` in a `static_assert`. Clang's default constexpr step limit is probably too low for this, so I enable it only for GCC. On the scan side, the loop must advance `cur` on every step, including the step that breaks out. The initial back-hot test must take its row class from `padded[i + kPadBefore - 1]` and its column from `cls[w[i]]`. What `pair` means afterwards is unchanged: the same `kGroupBits` and `kBackBit` values, so code further down needs no change.

A test should run the same all-pairs comparison at runtime, so Clang builds get it too. It should also cover the edge pairs explicitly: 49 then 3C, a halant then 21 or 79, a back-9C code then 9C, and 00 in both positions. Finally, conversion output on a representative corpus should match the output from before the table change byte for byte.